With several roots, the history report reads sessions whose name appears in more than one root an extra time up front, only to decide which copy counts. It should tell copies apart while reading sessions it loads anyway, with the same counting rules, so multi-root runs avoid most of that extra reading.

Today root_merge_build lists every root and settles up front which copy of each session counts. To do that it reads every session whose name appears in more than one root. skips_copy then checks that stored decision through root_merge_skips before anything is loaded, both in visit_one and in visit_session_row. So every duplicated session that counts gets read once to decide and again for the report. I want the decision made after load_session_observed, using the record it just filled. That is why counts_copy takes the SessionRecord and a mutable RunRoots: the merge has to note what it learns, and looked_at counts namesakes read only to be compared. It should read just the meta.json and first lines of a namesake that would count before this one and has not been read yet.

I also want root_in_turn to visit roots most recently active first, so the copy that counts is probably read before its namesakes and fewer look-ups are needed. The reading order changes, but the outcome must not: the newest copy counts, then the larger, then the first root's. Sessions that share only a folder name must both still count, and with one root everything counts. Because the check moves past the progress tick, copies now count as read, which fits the total that begin_reading found. begin_reading and RunReading need a non-const RunRoots. Every visitor has to call counts_copy after loading. read_session does, but the HTML and metrics writers still need a look. Tests should pin each tie rule across root orders, a single root, and that a counted copy is never counted twice.